Deciding whether a mount point is one of our default ones currently consults the filesystem. It resolves links and "." or ".." in the directory part, takes a relative prefix from the working directory, accepts forms like "varnholde007" or a trailing slash, and rejects a slot whose name happens to be a symbolic link. The answer therefore changes with the working directory and with whatever stands on disk when the question is asked. I want the decision made from the text alone: exactly the prefix followed by a valid slot number, with nothing resolved. What actually stands at that name is judged when the directory is created or used.

Today IsDefaultMountPoint splits the path at its last slash and runs the directory part through realpath, using the ResolvedPath and ResolveDirectory helpers. It then compares the result with the prefix, which is resolved the same way, and checks that the name is made of digits. As a result, "media/./varnholde3", "media/../media/varnholde3" and a path through a linked directory all count. So do "varnholde007", "varnholde1/" and "varnholde1/../varnholde2". A relative prefix such as "varnholde" counts as well, because it is read against the working directory. A slot name that is itself a symbolic link (rows 5 and 6) is rejected because the check looks at what is there. A prefix in a directory that does not exist yields no default mount points at all.

This mixes two questions: "is this the name we hand out?" and "is what stands at this name acceptable?" The second can only be answered reliably at the moment the directory is made or used. The filesystem may look different by then, and a resolved answer given earlier says nothing about the later state. On the creating side the plan is a CreateDefaultMountPoint that works through a RootOwnedDirectory opened on the prefix's directory. It creates the base name there, and it raises MountPointNotPermitted when what it finds is not acceptable. With that in place, the name check no longer needs the filesystem. It should become a pure string comparison.

I could keep realpath and only tighten the digit rule, but that keeps the dependence on the working directory and on the state of links at check time. I could also canonicalise the text lexically, folding "." and "..". That would still accept spellings the creating code never produces, and the two sides could disagree. The simplest rule that matches what we create is exact equality with the prefix plus a canonical slot number.

The edge cases follow from that rule. Only 1 through 64 are accepted. "0" and "65" are rejected, as is a huge number like "99999999999", which must not overflow into a valid slot. Leading zeros such as "007" are rejected, and so is any trailing slash. Anything with "." or ".." is rejected even when it would resolve to a real slot. Slots 5 and 6 now count, even though links stand there in the test fixture, because the name alone decides. A prefix given through a link names its mount points through that link only: "link/varnholde4" counts, while the resolved "media/varnholde4" does not. A relative prefix names nothing, whatever the working directory is. Both "8" under the relative prefix and the absolute path to it are false. The empty string and "/" stay false.

Elsewhere, GetPrefixDirectory replaces the resolving helpers and only cuts the prefix at its last slash. I also want to check the other callers of IsDefaultMountPoint: they probably relied on the resolved form or on the link rejection, and those judgements now have to happen at creation or use. The test for a prefix in a missing directory loses its meaning, because the answer is textual, so it goes away together with the "missing/varnholde1" row.

The tests should pin down the whole table: valid slots true, out-of-range, zero-padded, overlong, trailing-slash and dotted forms false, and link-named slots true. They should also show the link-prefix behaviour in both directions and the relative prefix being rejected. The two prefix tests fold into one, named NeitherThePrefixNorTheMountPointIsResolved, and the table test is renamed to say that only a slot number counts.